Opening a damaged card database can crash the program when a card table's definition points its map of pages at a row number past that page's rows. It should fail cleanly and report that the table's definition cannot be read. Separately, card ids stored as real numbers are always rejected, even when they are whole values that fit a 16-bit id, and they should be accepted.

Today `TableCopier::copy` calls `mdb_read_table` and then `mdb_read_columns`, and only a null table or a failed column read leads to the "cannot be read" message. libmdb finds a table's pages through the usage map that the definition points to, and it trusts that map. A row number beyond the page's rows reads as an empty row, which libmdb takes as the map and then crashes on. We don't control libmdb, so I check the map myself before going further. It must be non-null, have `map_sz` of at least 5 (probably the shortest map that can name a page), and have a first byte of 0 or 1, the only map types libmdb knows. A failed check gives the same error message as the other unreadable-definition cases. I'll add a test that writes a row pointer of 200 at offset 55 in the card table page and expects that message.

`badId` currently accepts only `Value::Integer` values in the range -32768 to 32767, so every `Value::Real` fails. I'll share one check between both kinds. It requires the value to be in range and to equal its `qint16` cast, which rejects fractions and NaN. Large integers lose precision when turned into a double, but the range bounds reject them anyway. The existing tests still need a look for a real-valued id case.